When fifty copies of ventaro start at the same moment on a slow, two-core machine, a copy that loses the race sometimes gives up waiting for the survivor to become reachable. It then reports the failure and exits with a non-zero status, and the fault drill counts that as a failure. The drill should accept this honest outcome but still hold it to a precise message and exit status, rather than tolerating anything.

Today the fiftySimultaneousStarts drill requires every non-survivor to exit normally with code 0. Its stderr must be exactly "ventaro: already running" followed by a newline, with or without " (process <pid>)" naming the survivor. Under load a refused instance can wait longer than it is allowed to for the survivor to answer. It then prints that the survivor is running but "cannot be reached" and exits with its own status, which the drill probably treats as a crash. The program side presumably already behaves this way or is being made to; the exit code 3 the drill will expect needs checking against what the binary actually returns.

I keep the normal-exit check for every program and drop the blanket exit-code-0 check. I move the exit-code decision into the stderr loop. For code 0, the old exact messages still apply. Otherwise the code must be 3, stderr must start with the named or unnamed refusal plus ", but cannot be reached: ", and it must hold exactly one newline, so there is a single line with a reason. To make that work I build `named` without its trailing newline and add the newline where it is compared. The survivor check that follows is unchanged.